The package download service chooses its own user-facing words: it looks up fixed locale keys for the failure, refusal, retry and resume messages. It also tells its caller only whether the package is ready. A second caller, or a test, cannot supply its own wording. Nobody can learn afterwards why a download ended: a network loss, an error status from the service, a size overrun, a digest mismatch, a write failure, a refused record or a cancel. The caller should provide every text the view shows. It should get back the kind of failure and a detailed reason that match what is logged.

Right now PackageTransfer pulls its words from the app layer. It includes the app base header and calls LocaleString with "Main.DownloadFailed", "Main.DownloadRefused", "Main.DownloadWriteFailed" (with the folder), "Main.DownloadRetrying" and "Main.DownloadResumed". fail() takes a ready-made message, and end() returns a bool that is true only for Committed with a Done view. So every path that is not Committed-and-Done collapses into false. The detail strings passed to failNetwork and refuse reach the log but never leave the transfer. The service layer also depends on app code it shouldn't need.

The fix is to carry a PackageDownload::Failure value and a reason string through the transfer. fail() takes the failure kind plus the technical error and stores both in new members. It asks options.texts.failure(why, package.folder) for the view's text, so the caller decides the wording per kind, and the folder stays available for the write case. end() returns the failure and fills the reason by reference. I considered keeping the bool and adding a getter. But end() is already called across a blocking queued call on the transfer's thread, right before the transfer is reset. Returning the value there avoids reading the object after it is gone.

I have to classify each path carefully. An unexpected status like 300 counts as ServiceRefused, and so does a 206 when the whole package was asked for. In onError, a non-retryable error whose HttpStatusCodeAttribute is at least 400 also becomes ServiceRefused. Without that, a 404 would look like a plain network problem. Other non-retryable errors, and running out of retries at MaxRetries, count as Network. refuse becomes refuseSize because both its callers are size checks: the announced Content-Length, or more bytes than package_size. An md5 mismatch gets DigestMismatch with a short reason instead of the old generic text, and write errors get WriteFailed carrying the write error itself.

Cancellation needs two cases in end(). If the view closes while the transfer is Running or Verifying, it is Cancelled with reason "cancelled", as before, and the partial file is discarded. The subtler case is a transfer that reached Committed while the view ended some way other than Done. The old bool already treated that as not ready, so that case must now also report Cancelled. Otherwise it would return None and look like success. A transfer that already failed keeps its own failure when the view closes, since the Closed branch only applies to Running or Verifying.

The retry notice becomes options.texts.retrying(seconds, retry, max), and the resume notice becomes options.texts.resumed. progressText moves under texts as well. Its callbacks run on the download thread, so the Texts comment has to say so. PackageDownload::run and ShowRefusal should use texts.title, and ShowRefusal needs the folder to call failure(RecordRefused, folder). run also has to set result.failure and result.reason from the name or size/URL problem, and carry Transfer's failure and reason into the result. Whatever sets result.ready from this needs to become failure == None. Existing callers that set titleKey and progressText need a shared helper that builds the locale-based Texts. Tests can then use it with a title key.

Tests should cover several things. Each fault maps to its Failure: an error status, a broken connection after the retries run out, an oversize announcement and an oversize body, a wrong md5, an unwritable folder, a refused record, and a cancel mid-transfer. The reason should be non-empty and match the logged detail. A Committed transfer whose view is closed should report Cancelled, not None. The text the view shows should be the caller's failure text for the right kind and folder.